On a case-sensitive drive, a directory holding both README and readme lists both as "readme". The edit tool then opens the lowered name, so one file may be edited twice and the other never touched. Each file should be edited under its own real name, while messages and the script's input name still show the lowered name the list gives.

EditEachFile takes g_fileNames[i] as its input. That string is the word's directory part followed by the file's name lower-cased. It opens that string, builds the temporary file beside it, and replaces it. On a drive where README and readme are two separate files, both slots hold "readme", so the edit reads and replaces whichever file that spelling reaches, and the other file is never edited. The list now keeps the name as the file system spells it, and RealFileName(i) returns it. So I open and replace by that real name, and keep g_fileNames[i] as a separate "shown" name.

The shown name still goes into run.inputName and into the "Cant write temporary file - %s not replaced" message, so what users see stays lower-case. The target and output-file path stay the same. The other tools move to RealFileName in the same way. A test should write README and readme, run the edit tool on both "*" and a directory-qualified word, and check that each file gets its own edited text, that no messages appear, and that both files still exist afterwards.